When a compile fails on a recorded error, the one-line message on stderr puts the position between the error number and the description ("error 15 at 99999 m: ..."). The position should instead come after the description, in parentheses, so the error number and its meaning read together.

Today the compile command reports a recorded error as one stderr line of the form "file:line: error N at P m: description". The position sits between the code and the text, which separates the code from its meaning and reads oddly. I want "file:line: error N: description (at P m)". The prefix and the JSON summary keep their form, and the fields errorCode and errorPosition stay the same.

The fix belongs in whatever formats that line. Other messages, for example errors with no position, probably share the "error N: description" base, so the simplest approach is to append the position suffix only when a position exists rather than build two separate templates. Any other tests that match the old wording also need a look. The test should pin down the full exact string for error 15 at 99999 m, including the trailing newline, and keep checking that the exit status is 1 and that the files are still written.